Every value read from JSON builds a path string for error messages, and the current way of building child and element paths creates several temporary strings per read. Deserialising large documents pays for this on the hot path. Paths should stay identical but cost at most one allocation each.

At the moment `childPath` returns either the key alone or `path_ + "." + std::string(key)`. That chain makes a temporary for the key, another for the first concatenation, and then the result. `element` is worse: `std::to_string(index)` makes a string, and each `+` with "[" and "]" can make another. Path building happens for every value read, even when no error ever occurs, so these temporaries add up.

I plan to build each path into one `std::string`, with `reserve` sized up front and then appends. For the index I'll write the digits with `std::to_chars` into a small stack buffer. 24 bytes is plenty for a `size_t`, so I'm not checking the error code. I'll move the result into the `JsonIn` constructor. I'm keeping the empty-parent case as it is: no leading dot for keys, and a bare "[n]" for elements. This needs `<charconv>` and `<iterator>`. A test should check that nested keys and indices produce the same strings as today, such as "a.b[3]", "[0]", and a top-level key with no dot.